The main window's search ("S"), colour-scheme and name-day ("I") buttons do nothing today, because their dialogs are never built or connected to the main window. Users need to be able to search contacts, change the program's colours and look up name days.

In createWindows I build each secondary form in turn, store it in its unique_ptr on MainProgram, and hand form1 a raw pointer to it: EntryTypeDialog, PrintDialog, MailDialog, and the sender-address form shared by Form8 and Form10. The search (TForm7), colour editor (TForm11) and name-day (TForm12) forms are never made, so TForm1 has nothing to call when their buttons are pressed. Each one also needs a member on MainProgram and its header included there.

I am following the same pattern. Each form is built with *form1 and stored in Form7, Form11 and Form12, then assigned to SearchDialog, ColourEditor and NameDayDialog. I set them in number order between Form6 and Form13, which keeps things readable. The click handlers check for null pointers, so a form that was never wired stays harmless. A test should check that after createWindows all three pointers are non-null and equal to the objects owned by MainProgram.